The graphical controls and the menu items each carry their own way of noticing that an object has been freed while one of its own calls is still running. There is one reference class for controls and a second, near-identical one for menu items, each with its own shared-pointer bookkeeping. The container also peeks at a control's private lifetime field directly. I want one common mechanism that any of these objects can use, with the same behaviour everywhere. Callers should still learn that the object is gone from the moment its destruction begins.

Today a control holds a `std::shared_ptr<const void>` built from `make_shared<char>`. `TControlRef` copies it into a `weak_ptr` next to the raw pointer: `Get()` answers null once the weak pointer expires, and `Alive()` says whether it has. The destructor resets the shared pointer right after `ControlDestroyed()`, so a ref reports the control gone from the start of its destruction. `TCustomMenuItem` repeats the same idea with a `shared_ptr<int>` and its own `TMenuItemRef`, built in this file from `item->Life_`. `TCustomGraphContainer` is a friend and reads `previous->Life_ != nullptr` to decide whether a previous captured control may still receive `CaptureLost()`. That makes two classes, one allocation per object and one friend access, all expressing "this object's life has ended."

I'll move this into a small `TLifeToken` in core, held by value as `Life_`. Its `End()` is called where the destructors now call `reset()`, and it offers an `Alive()` query. A single template, `TWeakRef<T>`, replaces both ref classes. A class template in core is the natural fit because the pattern is the same for both types and only the pointee differs. Keeping the two hand-written classes and merely sharing a base would still leave each type writing its own constructor that reaches into a private field. Instead, the control exposes `LifeToken()` publicly, with a comment that it ends where destruction begins. The container then asks `previous->LifeToken().Alive()` and no longer needs the friend access that `TControlRef` had. The menu item probably needs the same public accessor in its header; I still need to check how `TWeakRef` finds the token for both types.

In this file the work is mechanical. The out-of-line `TMenuItemRef` constructor goes away. The `TCustomMenuItem` constructor stops allocating, and its destructor calls `Life_.End()` before resetting `Popup_`. Every `TControlRef self(this)` in `SetVisible`, `SetEnabled`, `Deactivate`, the mouse handlers and `PassiveLButtonDown` becomes a `TWeakRef<TCustomGraphControl>`. Each `self.Alive()` becomes a truth test on `self.Get()`. `Deepest_`, the task entries and the `pressed`/`clicked` refs become `TWeakRef<TCustomMenuItem>`. The same substitution runs through the control and container sources and through `BroadcastConditions`.

Several edge cases must behave exactly as before. A ref built from a null pointer has to be empty and must not dereference anything. `lenderRef` is built from null when the lender is the new control, and `Collapse` assigns `TWeakRef<TCustomMenuItem>(item.ParentItem())`, where a top-level item presumably has no parent item. A default-constructed ref, as in `CollapseAll`, must answer null. Refs must stay copyable and assignable, because `Deepest_` is reassigned and tasks live in a vector. Reading the token of `previous` while it is mid-destruction must remain well-defined. The token lives inside the object as a plain member, so it exists until the object's storage goes, and `End()` runs before `LeaveOwner()` does its work.

Dropping `Alive()` in favour of `Get()` is deliberate. A ref to null and a ref to an ended object both answer null, and no call site needs to tell those two apart. The removed `TControlRef::Alive()` only checked expiry, but every call site here already holds a non-null `this`.

Tests should pin down that a ref answers null once the target's destructor has started, including when a handler frees the control during `MouseMove` or `LButtonDown` and the menu returns without touching state. They should cover a menu item freed from `OnActivate`, so that `PassiveLButtonDown` bails, and a clicked item freed by `OnDeactivate`, so that `Click()` is skipped. They should also check that null and default-constructed refs give null, and that a copied ref follows the same life as the original.